Writing to the registry through tk_reg_key is noisy in the log. Each create call and each of the three set_value overloads (DWORD, narrow string, wide string) writes a level-2 trace line naming the key or value. Code that stores many settings fills the log with these lines and hides the entries that matter. Please make creating keys and setting values quiet in the log. Their behaviour must not change: the same assertions, the same registry calls and the same return codes.

At present tk_reg_key::create calls tk_log at level 2 with the sub-key name before it checks parent. Each set_value overload first asserts its preconditions, then logs the value name, then calls RegSetValueExA or RegSetValueExW. The wide overload goes through tk_wlog with a wide format and a wide name under "%s", which the formatter's rules allow. So the lines are not wrong. They just add nothing: the caller already knows what it is writing, and failure shows up in the returned LONG.

I am removing the four trace calls. I am not lowering their level or putting them behind a flag, because no caller seems to depend on them and a half-measure keeps the clutter for anyone running at level 2. Nothing else in these functions changes. The tk_mail_assertion checks stay where they are, including the null-text checks in the string overloads. The byte counts passed to the registry (strlen plus one, and wcslen plus one times sizeof(wchar_t)) stay the same. The only difference in order is in create: the parent check now comes first with nothing before it, so a null parent throws without writing anything to the log. I should check whether other tk_reg_key members, such as open or get_value, log in the same way.

In the same pass the formatter's "l" length changes to read 32 bits, and its tests gain cases for it. That work is separate from this file. A test here should confirm that set_value still stores a DWORD and both string forms with the right sizes. If the test harness can capture log output, it should also confirm that these calls write no trace line.